The adapter's zov::layer::CButton and CStatic are standalone CWnd subclasses. Each carries its own copy of button behaviour: DrawItem, OnChildNotify, GetCheck/SetCheck, GetState, GetButtonStyle and SetButtonStyle. That duplicates what the window layer's own button and static already provide, and the copies can drift apart. The only thing the skinned controls actually need from the adapter is a Create that offers the newly created window to PreSubclassWindow, because owner drawing and the notify style depend on it. Everything else should come from the layer's real button and static classes, so the adapter shrinks to that one gap.

Right now zov::layer::CButton derives from CWnd. It declares its own DrawItem, an OnChildNotify override, and the check, state and style accessors. CStatic also derives straight from CWnd. The skinned controls derive from these two. The only reason these classes exist is that the layer's Create never calls PreSubclassWindow on a window it creates, and the skinned controls set owner-draw and the notify style there. Because of that one gap, the adapter ended up re-implementing a whole button.

I will make both classes derive from the layer's own ::CButton and ::CStatic, which means including platform/ui/ctrl/mfc/Button.h. Each keeps only its own Create, and that Create also offers the window to PreSubclassWindow. The duplicated DrawItem, OnChildNotify and accessors come out of the header. Their definitions in the implementation file have to go as well, and Create there needs to be checked so it works on top of the new base. I considered keeping the accessors as thin forwarders, but that keeps the duplication this is meant to remove.

Risks to check: ::CButton has to provide DrawItem as a virtual with the same signature, or the skinned overrides stop overriding. The base's OnChildNotify probably already routes reflected draw-item messages, so ReflectDrawItem and the base must not both call DrawItem for the same message. The IMPLEMENT_DYNAMIC that matches DECLARE_DYNAMIC needs the new base class name. Callers that use GetCheck and the others should now resolve to the base versions.

A test should create a skinned button and check four things: PreSubclassWindow runs once, the owner-draw style is set, DrawItem is called exactly once per WM_DRAWITEM, and SetCheck/GetCheck round-trip.